When a markup is opened over the live viewer control, its label and replies are not drawn anywhere. The control has no label overlay, so the markups layer only works out where the lines would go and leaves the drawing to someone else. Right-clicking a markup's entry in the "Markups" tree branch also does nothing useful: there is no way to delete a markup or change its status from the control. The control should draw the open label itself. A right click on the label or on a markup's tree entry should offer deletion and status changes for that markup.

Right now the control-side markup header says plainly that the control has no label overlay. ControlMarkupHost therefore has nothing to call when the open label changes. placeLabel computes positions by itself. The markup goes at label.x times width and label.y times height. Replies are stacked at width minus kReplyRightOffset, starting at kReplyTop with kReplySpacing between them, and only as many as fit above kReplyBottomMargin, with at least one kept. Those four constants are defined in this header. Tree entries for markups go through the plain addItem, so an entry does not know which annotation it stands for.

The control now gets its own label overlay and markup menu. Two separate placement rules would drift apart, so the control should own the single one. I will turn the reply constants into using-declarations of the Nimbrel ones, which keeps existing callers of korvala::cloud::kReplyTop and the others compiling. A new labelContent converts a MarkupLabel into the control's MarkupLabelContent. placeLabel will call the control's layoutMarkupLabel over a ScreenRect of 0, 0, width, height and copy the boxes and firstReply it returns, so ShownMarkupLabel matches what is actually drawn. The coordinate meaning also changes. MarkupLabel's x and y become normalised the way the co-viewing pointer is: from the viewport centre, in units of its shorter side. The old multiply-by-width code would be wrong now, which is another reason to delegate.

For drawing, IMarkupHost gets a labelChanged hook that receives the label, or null when it closes. The pointer is only valid during the call. ControlMarkupHost overrides it to call showMarkupLabel with labelContent on a value, or with nullopt on null, so nothing outlives the call. The base hook has an empty default, so other hosts are unaffected.

For the menu, the tree entry has to carry the annotation id. I'm adding addMarkupItem to IMarkupTree, with a default that falls back to addItem. ControlMarkupTree overrides it to insert a TreeMarkupEntry holding the id as a string and the status, computed as image minus kStatusImageBase and clamped to 0..2. setItemImage must keep that stored status in step when the image changes, or the menu would show a stale status. A parent handle of 0 returns 0 instead of inserting. A new ControlMarkupCommands implements IMarkupCommands over Markups. It answers markupStatus and runs markupCommand for the right-clicked id, and it installs itself on the control in its constructor and removes itself in its destructor. It is non-copyable, since the control holds a raw pointer to it. The message comment also needs to cover 1037, the end of markup placing, alongside 1034 to 1036.

The edge cases are in the layout. A box near an edge should be moved back inside the viewport. A viewport smaller than the box should pin the box to its top-left corner. A viewport with no area should put the point at its centre. A second side-by-side viewport should measure from its own centre.

Tests should check several fixed boxes from layoutMarkupLabel, including the moved-in and too-small cases. They should check that markupLabelPosition followed by markupLeaderEnd returns the original pixel. They should check that the menu asks for the status of the clicked id and passes the chosen command on with that same id.